Every back end that converts a column's values by itself repeats the same per-record loop. Each copy counts the record, steps the progress bar, checks for a stop, sorts the outcome into the report's counts, and for Unicode columns goes through the carrier code page and back. The copies can drift apart, and a new back end that stores UTF-8 text would need yet another copy. I want one shared way to do this, so that every back end counts, reports and stops identically.

Right now the DBF back end and the ODBC back end each build their own ProgressRule. Each one increments report.records, calls observer.step when the rule says so, sets report.stopped when observer.stopRequested(), and switches over ValueConverter::Outcome to bump the unchanged, undecided or converted counts. ODBC also keeps a WideValues carrier and scratch strings. For wide columns it turns UTF-16 units into bytes, counting uncarried values, and turns converted bytes back into units afterwards. I'll move all of this into one class next to ValueConverter. next() counts and steps and returns false on a stop. null() counts nulls. convert() takes the stored value in its storage (bytes, UTF-8 or UTF-16) and returns either the replacement or nullptr, with the counting already done. I keep the scratch buffers and carrier behind a pointer so the header doesn't need to pull in wide.hpp. The class isn't copyable because it owns that pointer.

Each back end keeps what is its own. DBF keeps the width check and padding. ODBC keeps its batch and rollback, and it keeps returning on a stop, while DBF keeps breaking out of the loop. Two edge cases to watch: the UTF-8 storage path is new and depends on the carrier's utf8ToBytes and bytesToUtf8, and an odd UTF-16 byte length is truncated to whole units. Tests should check that the report's counts match the old behaviour for unchanged, undecided, converted, null and uncarried values, including the stop.